A plugin can be taken down on the wrong thread and can still get packets while it unloads. The Plugin destructor closes and unloads, but the last shared pointer may be dropped by an I/O or search thread that was delivering a packet, so Close, Unload and dlclose run there and not on the core's first thread. Also, IPC results and IOCTL calls can still reach a plugin during or after its own Unload, because the entry points are cleared only afterwards. Plugins should be taken down only on the first thread, and no packet should reach one once its Unload begins.

Today ~Plugin calls Close and Unload unconditionally. The header says the destructor runs on the first thread, but that only holds if the first thread drops the last pointer. A delivery on the I/O thread or a search thread holds its own shared pointer, so whichever thread lets go last runs the whole teardown. Separately, Unload joins the reader and worker threads, calls the plugin's unload entry, and only then calls ReleaseLibrary, which clears the entries and waits for deliveries. During the plugin's Unload, DeliverIpcResult still finds live entries and calls into code that is shutting down.

I don't try to force the last pointer onto the first thread, because deliveries legitimately hold references. Instead the core closes and unloads each plugin explicitly on its first thread: in closePlugins for removed plugins, skipping the log plugin, and in ~DvrCore for whatever is still up, with the log plugin last. The destructor then only acts on a Plugin nobody took down, meaning it is still loaded or a reader or worker thread is still joinable. Otherwise it just frees memory.

Inside Unload, I split ReleaseLibrary into two steps. The first clears every entry and waits for deliveries in flight. The second calls dlclose. Unload reads unload_ before clearing, then clears and waits, then calls the plugin's unload, then closes the library. ReleaseLibrary does both steps as before. Unload becomes harmless when repeated: the second call finds unload_ null, no joinable threads and a null handle. That matters because the destructor or ~DvrCore may call it again. ~DvrCore also has to stop the intake and wake waiting search threads before taking plugins down, since plugins may still post while they go. It should wait for search threads afterwards. gCore probably needs to become atomic if other threads read it during teardown.

The test should hammer DeliverIpcResult from a thread while Close and Unload run, using a plugin whose Unload sleeps. It should check that no OnIpcResult, or IOCTL for the fallback variant, appears in the call log after the "Unload" entry.